Creating a cache volume with the storage tool only records it in the tool's state; the disks themselves never change. On a real controller the SSD's partitions are wiped, the device disappears from Windows, and whatever the cache does not take (with --cache-size) shows up as a new blank disk, the data volume. The tool also accepts a system disk or a spinning disk as the cache device, and derives sizes from the printed RST text instead of the disk's real size. Scenarios need the disk picture, the report and metadata deletion (-M) to behave like the real controller.

Today FindDevice hands back the RstView of the matching disk, and both BuildStorageReport and CreateCache work from that view's size text, parsed with strtod as decimal gigabytes. The report then fakes the member's Free Size as device minus cache. CreateCache only sets cache_device and cache_size, and -M only clears state. Nothing touches the profile's disks, so a program that then lists drives, runs diskpart or looks at WMI sees the SSD exactly as before, with its old partitions. That is the gap: the tool's view and the machine's view disagree.

I want FindDevice to return the profile index instead of the view, because I now need the Disk itself for its size, rotation, WMI properties and role. Sizes should come from DiskBytes in whole MiB and be shown as binary GiB with two decimals. The cache takes the requested GiB rounded up to a whole MiB with ceil, or the whole device. The "exceeds device" check should compare in MiB too, so it agrees with what gets allocated. Before creating anything, CreateCache rejects a device whose RST entry says it is the system disk, and one whose rotation is not a Rate of 1, the value that marks a non-rotating device.

On success the device's layout is cleared by calling LayOutDisk with an empty style and no partitions. That probably erases the tables in the image as well, but it needs a check. The disk's role becomes the cache-device role. If a remainder is left, a new Disk is appended with the data-volume role. Its number comes from storage_config.volume_number when that is set, and otherwise from the device's drive. The volume takes the device's WMI properties with identity and geometry rewritten: fixed media, the data volume model, no serial number, zero partitions, and a Size computed by the WMI rule of 255 heads and 63 sectors per track in whole cylinders, so Size comes out slightly below the volume's bytes. A property the device never reported stays absent, except Index, DeviceID, Model, MediaType and Size, which a disk always has. I also set the volume's rotation kind to NoSmart, because a volume answers no SMART request. When the cache takes the whole device the remainder is zero and no volume is made, so data_volume stays -1.

The report gains a Volume_0001 data entry when a data volume exists. The member's Free Size becomes "0 GB" because the cache and the volume together use all of it. For -M I would rather not erase the volume Disk from the vector: data_volume and other saved indices would shift. Instead the cache device goes back to the plain device role, the volume gets a deleted role, and the state fields and data_volume are reset. The after-run JSON and the disk-image copies then skip deleted volumes.

Other parts have to follow. The profile parser needs a role field so a scenario can start with an existing data volume, and SetUpStorageTool should scan for that role to restore data_volume. The after-run storage_config should carry volume_number. The harness printout should match before and after disks by disk number and not by position, mark the cache device as hidden from Windows, and flag a new data volume.

Tests should cover several cases. A cache with a size leaves a blank volume of exactly the remainder, with the right number and a WMI Size below its bytes. A whole-device cache makes no volume. A system disk and a rotating disk are refused with their messages. An oversized request fails. The report shows the right GiB figures, and -M returns the member to a plain device and drops the volume from the after-run output.